At start-up, when the last design's paper cannot be taken by the printer, the operator can be told of the refusal twice, and the program still starts with a paper the printer rejected. A refused paper should end the start after a single refusal to the operator, so that the next start offers to drop the last design instead of loading it into an unusable state.

Today applyDesignToPrinter sets the design resolution and, when the design names a printer, calls setPrinter. It then calls applyPaperToPrinter for the current paper unless setPrinter has returned EndProgram. When setPrinter moves the list to another entry, that entry has probably already set its printer up for the paper, so the second set-up repeats any refusal dialog. The finishLoading step also just returns whatever applyDesignToPrinter returns. A refusal that only marks geometry().paperRefused, without returning EndProgram, therefore lets start-up carry on.

I'll record the list's selected entry before setPrinter and call applyPaperToPrinter only if the selection hasn't changed. I key on the selection and not on whether designPrinter is empty, because setPrinter may keep the same entry, and then the paper still needs applying. In the finishLoading step I'll end the program on EndProgram or on paperRefused, and otherwise continue. I'll update the file's header comment to say a refused paper ends the start. Tests should pin down three things: a refusal after a printer switch is shown once, an unchanged selection still applies the paper, and a refused paper makes the step return EndProgram. Whether the next start really offers to drop the last design needs a look in the loading code.